The console ring now keeps byte counts past its data, and the back end reads its own written count back from shared memory. That word is missing from our list of words the back end could act on, so it goes unchecked. It should be covered like the ring indexes.

INDEX_WORDS lists every word in the link window whose value the back end could act on. It is sized exactly: three rings times two indexes, five notes-header words, and four words in each of the first four slots. That makes 27. The console region now runs past its data to hold WRITTEN, WRITING and TAKEN counts, which modulo LINK_CONSOLE_COUNT_WRAP track bytes written since the ring was emptied. The writer probably picks up its count from LINK_CONSOLE_OFFSET + LINK_CONSOLE_WRITTEN each time, so a foreign value there steers the back end just as a bad ring index would.

I add that one word and grow the array to 28, keeping the order so existing positions shift only after the ring indexes. I leave out WRITING and TAKEN. TAKEN is the reader's, and WRITING is probably only stored by the writer. I still need to check whether the back end ever reads WRITING. Whatever uses this list should then show the back end staying sane when the written count holds an arbitrary value, such as one at or past the count wrap.